Exporting a very large picture to PDF can fail because Cairo runs out of memory while it records the page. Today that failure is reported as a write failure, as if the disk were full, which misleads the user. Running out of memory during a PDF export should be reported as running out of memory, both in tessel-cli and in the app. The document must stay unchanged, and no file should be written.

Today RecordPdf returns only a bool, so ExportPdf cannot tell what went wrong in Cairo. Any failure becomes ExportStatus::WriteFailed. Cairo builds the whole page in memory before anything reaches the output stream. On a picture with many circles, the failure most likely to happen there is CAIRO_STATUS_NO_MEMORY, and we currently present it as a disk problem. I'll have RecordPdf return the cairo_status_t itself. ExportPdf then throws std::bad_alloc for NO_MEMORY and keeps WriteFailed for every other failing status. A new status value would also be possible. Throwing is better because the CLI command path already handles std::bad_alloc as "not enough memory", and a real failed allocation inside the export would throw it anyway, so both routes reach the same handler.

The GUI needs a matching catch. WithCircles should run the work inside a try block and show a warning for bad_alloc, which needs a new string id, kPictureOutOfMemory. The export only reads the document, so it stays intact. The test should lay out a few thousand circles, cap the heap at a small budget, and expect ExportPdf to throw bad_alloc and leave no file at the path. After the budget is lifted, the same export should return Ok. That shows nothing lingers between runs and that the memory failure wasn't a write failure.